The saved-scheme list in the query window always shows each scheme's date of saving as yyyy/mm/dd, whatever date order and separator the user has set. It should show the date in the user's own date order and separator, as the rest of the application does, so the dates read consistently.

Today SchemeDate takes the stored "yyyymmdd" day, turns it into a TDateTime (falling back to the first day of the date system when it is malformed), and always formats it with FormatDateTime("yyyy/mm/dd"). The user's date order sits in the module's Sys001Value and the separator in Sys002Text, but the list never reads them. I mean to pass the module into SchemeDate. When Sys001Value lies in the range dt_YYYYMMDD through dt_YYYMMDD, it formats with DateToText, using Sys002Text and falling back to "/" when that is empty. With no module, or with an order outside that range, it keeps yyyy/mm/dd. The module pointer can be null, so that check comes first.

The scheme-store test should pin this down. It reads a row's date as saved, which is yyyy/mm/dd in the default setup. It then sets dt_DDMMYYYY with the separator "-", refreshes the schemes, and expects dd-mm-yyyy built from pieces of the saved text. The test needs the header that defines the dt_ constants, which is probably LibStrs.h.